The link tests each carry their own copy of the shared QCoreApplication setup and of the event-pumping helper, and the copies behave differently. One gives up after a time limit and reports failure. The other loops until the test's own timeout ends a hang. The tests should share one helper, so that a fault shows up as a clear test failure and never as a hang.

This USB test file defines its own App() holding a static QCoreApplication, and its own PumpUntil. That PumpUntil processes events in 5 ms slices for up to 20 seconds and returns whether the predicate ended up true. The shared test header in kd735::test has a second App() and a void PumpUntil that loops forever on the predicate. So the same helper means two different things depending on which file a test sits in. I am moving both into a common event-helpers header in kd735::testing. It keeps the bounded, bool-returning behaviour, because a failed wait should fail the test instead of hanging it.

Here I drop the local copies and pull in App and PumpUntil with using-declarations. The other header re-exports them into kd735::test the same way. Every caller that used the void version now needs ASSERT_TRUE around the call, so a timeout stops the test before it reads state that never arrived. That covers the stream reader, link controller, file reading and simulation tests, and any other caller probably needs a look too.